kelpira-ctl parses its arguments by hand, command by command. Each command keeps its own hand-written usage line and wording for errors. Per-command help is not available either. I want the tool on a standard command-line parser so that usage lines, error messages and `--help` (including help for each sub-command) come out in one consistent form. The clock command's usage-error test should then expect the new wording.

Right now `clock_request` walks `command_args` against `kClockOptions`. It throws UsageError with its own text, for example "--set takes a date and time \"DD/MM/YYYY HH:MM:SS\", not \"...\"". It also checks the pairing rules itself: --set excludes --sync-pc, --utc goes with --sync-pc, and --event goes with --log. The usage line printed after an error is a hand-kept string that lists every option. I am moving clock to a CLI11 declaration, `declare_clock`. It gets `excludes` and `needs` for the pairings and a `common::of_form` check on --set. So the usage line becomes the parser's generic "Usage: kelpira-ctl clock [OPTIONS]", and a bad date reads "--set: 31/02/2024 00:00:00 not of the form DD/MM/YYYY HH:MM:SS".

The clock test keeps its cases. Each bad argument list, including an --event value outside deployed/recovered/check, must still exit with status 2 and end with the usage line. The impossible date 31/02 must still be rejected on semantic validity, not only on shape, and nothing may be sent to the sensor. Only the expected strings change. The start, report, config and top-level tests need the same kind of update.